The wrapping of long string-building expressions around database queries does not match what the project's formatter produces, so it fails a formatting check or keeps churning. Bring the broken-up error-message concatenations and the `fill` calls into the formatter's layout so that a format run leaves these files unchanged and real edits are easy to see in review.

Right now the error message built when `db.query` returns null in `fill` breaks after `std::to_string(db.errorNumber()) +` and hangs `"): " + select` on a continuation line. The temperature call in `loadProduct` splits its SELECT string across two lines inside the argument list. That is a hand layout, not what the formatter picks at the current column limit. The formatter would put the whole concatenation on one line after `*error =`, and would break after `ok = ok &&` so the `fill` call fits without splitting the string. The same thing shows up in the replication-state message and in the `eachBucket` call in other files, so this is a whole-tree reformat rather than a single-file touch-up.

Nothing changes in behaviour. The same strings are built in the same order, and the same arguments reach `fill`: `{"temperature_c"}`, `false`, `records` and `error`. The `ok &&` short-circuit also stays as it is. No test is needed. The only check worth pinning down is that the formatter reports no changes afterwards.